Each list's Add and Delete live in that list's rules file: the ZDC1200 contacts, the RX group lists and the encryption keys. Each file also keeps its own copy of helpers such as "is this ID taken" and "lowest free ID". Every list's Add and Delete should be handled in one shared place for list entries, with the ID helpers they need. The rules files should keep only field validation and commits. That removes duplicated logic and makes every list behave the same way.

Today this header declares the ZDC1200 ID ranges: private 0001..DFFF, group E000..EFFF, and all-call FFFF. It also declares addZdc1200Contact and deleteZdc1200Contact. Add returns nothing at 180 contacts. Delete returns nothing when one contact is left. The source file has private helpers idText, idTaken and lowestFreeId. Add needs them to pick the lowest free group ID, and the call-type and ID commits use them too. The RX group list and encryption key rules follow the same pattern with their own Add and Delete, and the encryption key rules with their own keyIdTaken. I want all list Add and Delete in the shared list-entries header, which probably already exists for this purpose. That means the ZDC1200 helpers and range constants have to live there too, since Add depends on them. I keep the commits here and have them call the shared zdc1200IdText, lowestFreeZdc1200ContactId and zdc1200ContactIdTaken. This header includes the shared one, so code that used the constants through it still compiles.

Callers of addZdc1200Contact and deleteZdc1200Contact still need a look, because they must now reach them from the shared header. Behaviour has to stay the same. Add still returns nothing at capacity. Delete still returns nothing with a single contact. The lowest-free search still falls back to the range's last ID when every ID is taken. Tests should cover four things. A new contact takes the lowest free group ID. Switching a contact to all-call gives FFFF and is refused while another all-call contact exists. Switching to private or group picks the lowest free ID in that range. An ID commit still returns "IDS_ID_1200ID_OutRange" for a group ID out of range and "IDS_CALLID_EXIST" for a duplicate.